Four test sources (the plan-file fuzz target and three test suites) each carry their own copy of the code that reads the installed stamp-tax and credit tables and hands them to the evaluator. The copies already differ in small ways, such as how a credit table that fails to read is handled. I want one shared way for tests and fuzzers to get the installed rules, so the copies cannot drift further.

Today this fuzz target has its own fileText helper and a Tables struct. The struct reads POLVENKA_STAMP_TAX_TABLE and keeps the credit table as the raw variant from readCreditTable. At evaluation time it passes std::get_if on that variant, so a credit table that fails to read becomes a null pointer. The three test files repeat the same file reading. Two of them wrap it in an installed() static, and the third uses a tables() function with function-local statics. Those test copies use std::get, which throws if the table is bad. The fuzz target alone silently degrades.

I'll move all of this into one support header and have every caller pass its result straight to evaluate. The fuzz target then no longer needs fstream, sstream or variant. The shared helper probably follows the tests and treats an unreadable installed table as a hard failure. For the fuzzer that is arguably better: a broken table should stop the run loudly rather than quietly skip every credit check. The helper must still build the tables only once, since the fuzzer evaluates on every input. The fuzz build also needs the same table-path definitions and the support sources that the test builds get, which still needs a look. No new test is needed: the existing expectations on figures and refusal messages must come out unchanged.